Engine edit commands such as the edit step and modify_extend each open their undo step through a private helper in the engine source. That duplicates the step-recording logic that RecordedStep already holds. It should be shared, and the shared recorder must keep one behaviour: an edit that changes nothing adds no undo step and leaves the data version as it was, so that undo never lands on an empty step.

Today the engine file has its own OneUndoStep class. Its destructor ends the journal step and orders the changes before the additions. It commits only when the resulting ops are not empty. RecordedStep already has a OneStep mode that orders ops the same way, but it always commits, even an empty step. So I can't just point the engine at OneStep without bringing back empty undo steps after edits that found nothing to move. I'll add a OneStepWhenChanged value to StepRecord. In RecordedStep::record it returns false, before commit_undo_step, when the merged op list is empty. Then I delete OneUndoStep and use RecordedStep in edit_step and modify_extend. I'd rather not change what OneStep does, because its "kept even when empty" behaviour is already tested.

The test should check two things. First, an untouched step commits false, adds no new steps, and keeps data_version. Second, a step that adds an entity and then moves a line gives exactly one step with the EntityModified op before the EntityAdded op, and undoing it removes the added entity.